The chart widget has become one large class whose view handling is spread across several source files as its own member functions. Zoom and pan, the full view, the notes, the markers and the read-out all reach into one shared pool of chart state. This makes any one concern hard to read, change or test on its own. I want the chart broken into parts that each own their state and their work, with the chart itself only taking the events and handing them on. What users see, how the mouse and keys behave, and the note texts must all stay the same.

Today this file holds the view side of ChannelChart as members of the widget itself. SetUpInteractions configures drag and rect zoom on the chart's own axis rect. SetFollowNewest fits keys and values and queues a replot. The mouse overrides turn a middle-button or Ctrl+left pan into a left-button drag through AsLeftButtonDrag, and the move handler also drives ShowReadOut. wheelEvent scales the zoom axes directly, keyPressEvent fits all on Escape, and processRectZoom stops following. UpdateMarkers sets each graph's scatter style, and ShownPoints walks graphs_ and pointOfData_. All of this reads and writes fields that the read-out, axes and series code share.

The problem is not a bug but coupling. Every concern sees every field, so the view code depends on graphs_, pointOfData_ and the scatter style directly. I plan to turn this file into a view object that holds a reference to the QCustomPlot and to a catalogue of series and graphs. It owns the scale, the follow-newest flag, the panning state and the two notes. The read-out gets the same treatment in its own file. I could keep subclass members and just split files further, which is roughly what exists now. But that leaves the shared state in place, which is the thing I want to end. I also keep the event overrides on the chart rather than installing event filters. The header already says the chart takes the events, and the library's drag handling still needs the real QCustomPlot handlers.

That split shapes the view's methods. StartPan only decides whether an event starts a pan, marks the pan as under way and switches off rect zoom; it returns whether it did, so the chart can still forge the left-button drag and pass it on. AsLeftButtonDrag therefore moves to the chart's event code. EndPan restores srmZoom. WheelZoom keeps the trick of skipping the library's hit-test and scaling the zoom axes by rangeZoomFactor raised to the wheel steps. SetFollowNewest now only sets the flag, so the chart has to do the fitting and replot itself. FitKeys moves here and FitValues probably goes to the axes. UpdateMarkers asks the catalogue to show or hide markers per graph instead of setting scatter styles. That is why kMarkerSpacing now derives from the catalogue's marker size. The time note and the middle note are created here too, and ChartScale moves into the series header.

Several edge cases carry over, and they need care. On the sample scale the keys span from 1 minus half a sample to the longest series length, at least 1, plus half a sample. On the time scale the range unions every graph's key range. With no data it falls back to 0 to 60 seconds, and a single instant gets 60 seconds of room on each side instead of 2 percent of a zero span. UpdateMarkers falls back to the widget width before layout and never divides by less than 1. The time note counts timeless points only on the time scale, with singular and plural wording. SetScale resumes following.

Elsewhere, ShownPoints is still declared on the chart but needs pointOfData_. It probably belongs with the catalogue, so its body has to move there. The chart's mouse move handler must now clear follow-newest while panning and call the read-out's ShowNearest when no button is down. Double-click and Escape must still fit all. The key-range handler must call UpdateMarkers and the axes' time label update.

Tests should pin the behaviour, not the structure. Middle-button and Ctrl+left pans move the view and stop following, while a plain left drag still rect-zooms. Wheel zoom stops following, and Shift zooms the values. Double-click and Escape restore following and the full key range. Markers appear once zoomed in far enough and vanish when zoomed out. The time note reads "1 point without a time is not shown" and the plural form, and stays empty on the sample scale. ShowNote with an empty text hides the note.